The comments in the round-section tests say "dropping the fractions" and "before the cut" where they mean truncation or rounding. Elsewhere in the project "cut" is used both for rounding to nearest and for true truncation, so a reader cannot tell which one a case pins down. The wording should say "truncating" for discarding digits and "rounding" for rounding to nearest, everywhere. This test file also holds tests for the general mass-per-metre calculations, which are not round-section behaviour. Those tests should sit with the code they cover, so this file tests only the bar, tube and T section.

The round-section test file runs three parameterised tables: round bar, round tube and T section. Each row gives the area, kg/m and total as strings. Several rows carry a note that the value is rounded to nearest and that "dropping the fractions" would show a different number, for example 3.141, 2.465 and 14.79 for the D20 bar. The T125x250 row says 45.715 × 785 = 35886.275 "before the cut". The file then ends with two plain tests. One checks that MassPerMetreAtDensity works out area × density × 100 in one extended-precision run, so 0.3 at steel density shows 0.235. The other checks that SteelMassPerMetre multiplies by the exact factor 785, so 0.3 shows 0.236.

The problem is vocabulary. The shared helper is called CutTo3, yet it rounds, and the total-mass comments now say "rounded to grams". The welded H area and mass really do discard digits. With "cut" meaning both, the note on T125x250 reads as though 35886.275 was truncated, when the shown 35.886 is the rounded value. I am settling on one rule. "Truncating" means discarding digits and "rounding" means to nearest, half to even where that applies. Every comment follows that rule, and so do test names where they say it, such as the welded H tests. In this file the change is wording only. No expected string changes, because the values were already right and only the explanations were loose.

The two trailing tests are a separate matter. They exercise the calculation layer, not anything round-section specific. The round-section page is also about to stop calling MassPerMetreAtDensity directly: both bar and tube will go through a shared page helper, UpdateMassPerMetreAtDensity, which reads the density for that variable and fills the kg/m field. So this file has even less reason to own those checks. I considered keeping them here under their own heading. That keeps coverage tied to a file the functions do not belong to, and anyone changing the mass-per-metre code would not look here. I still need to confirm that the tests of the mass-per-metre calculation hold these exact cases before I drop them. The cases are 0.3 at steel against 0.235 and 0.236, the negative inputs, and the aluminium density case. The contrast between the one-run product and the exact 785 factor is the point that must not be lost.

For edge cases, the table rows stay as they are. That covers the empty bar, the negative diameter whose sign is lost through squaring, and the near-half cases whose comments now say "truncating". Together they still check that the page shows rounded rather than truncated values.

Alongside this, the other comments and test names across the calculation and page code need the same rule applied. The decimal-comma density test has to follow the density table's current field names. The round-section page drops its private Density reader and its mass_per_metre include, since the shared helper takes over that step.